The softphone integration tests fail on slow or loaded machines because their waits and timeouts use fixed wall-clock times. Waits should stretch with the project's time scale for slow machines. This includes the binding poll and the short Kamailio check interval, so the tests stay reliable under load without slowing them on fast machines.

In this test file, the helper that polls Kamailio for a user's bindings sets its deadline to now plus 60s. ShortCheckInterval hard-codes the check interval as "2000". The shared test helpers are being moved to a scaled-deadline model: TestPage, the child-process waits and waitUntilPausing now take their deadlines from HV::Test::deadlineAfter. So this file should use the same approach. I include HVTestWait.h and build the poll deadline with deadlineAfter(60s), so it scales like the other waits.

The check interval is harder. It is not a wait the test does. It is a setting handed to the server, and the test relies on seeing, between two checks, the binding the first check kept. On a slow machine a fixed 2000 could pass before the test looks. So I scale it by multiplying by timeScale() and pass the result through std::to_string. I add a comment that explains why. A test should confirm this still passes with the default scale, where the interval stays 2000.